Opening an address in the browser today appends the address to the configured browser command line. An address taken from a downloaded shortcut can therefore add its own browser options, for example after a space or tab, or as a quoted "--y". Such an address should be refused, with an error message that says why and mentions "option". Options written in the browser path itself, and addresses that merely contain a hyphen, must keep working.

Right now OpenInBrowser joins browserPath and address with a space through browserCommandLine, refuses only a blank browser path (ENOENT), and hands the whole string to RunCommand. RunCommand splits it into arguments, so any whitespace in the address starts a new argument. A piece beginning with "-" is then read by the browser as an option. Checking only whether the address starts with "-" is not enough: "http://x/\t--foo" hides the option after a tab, and "\"--y\"" starts with a quote that the splitter removes. So I split the whole command line and the browser path alone with splitCommandLine. If the program matches, I skip the leading arguments that are equal in both, because those belong to the browser path. Any argument left after that which starts with "-" is refused. I send that refusal through failure() with a dedicated error number, and systemErrorText explains it in words that include "option".

The test runs OpenInBrowser on "-x", on tab- and space-separated option payloads, on "\"--y\"" and on "a \t-b". It expects nothing started, an error text containing "option", and no record file from the fake browser. A second fake browser with " --new-window" in its path must still start and receive exactly "--new-window" and "http://x/a-b". That pins down that the browser's own options pass and that an inner hyphen in an address is fine.